While the hero's death is being shown, the play frame's sub-steps stop everything after the scroll: shots freeze in mid-air until the scene moves on, which looks wrong. Shots should keep flying during the death. Characters, block characters and items that have moved beyond their erase areas should be removed from within the sub-steps once a frame, for a living hero. A block item under the hero's feet should be applied before the contact pass rather than after it. The living hero's own sequence of steps should behave exactly as it does now.

Today RunSubSteps saves the hero's position and advances both scroll axes, then does `continue` as soon as `pHero->m_bDead` is set. Everything after that is skipped for a dead hero, StepShots included, so shots stand still for as long as the death lasts. For a living hero the order is: NPC moves with block characters, the trigger, `Update(0)`, the stage end, the HP sweep, the block effect, riding a platform, MoveHero, the other NPC moves, shots, ContactPass, then ApplyBlockItem and PickUpItems, each guarded by `!m_bDead`.

I am wrapping the living hero's part in a `!m_bDead` block rather than exiting early. That lets StepShots run on every sub-step, and the early exit moves to just after it. The hero-only run from FireTrigger through MoveHero moves into its own StepHero(cPlayer&). It keeps HeroLost on an `Update` failure and on a MoveHero failure, and it returns the first result that isn't RESULT_GO. That keeps RunSubSteps readable, and the hero's order stays the same. After the shots, a living hero gets EraseOutsideAreas when `k == 1`, so it runs on only one sub-step per frame. ApplyBlockItem then goes ahead of ContactPass. It needs no dead guard there, because the early exit already covers that case.

One consequence to watch is that a contact which kills the hero can no longer stop the block item under its feet in the same sub-step. PickUpItems keeps its `!m_bDead` guard after ContactPass. EraseOutsideAreas needs its declaration in the class and a body in its own source file. I should still check whether anything erases out-of-area objects elsewhere, so they are not removed twice. Tests should pin down that a shot's position changes across frames after the hero dies. They should also check that an out-of-area character is gone after a frame, that a block item under the hero is applied on the sub-step where a contact kills it, and that a living hero's results and loss paths are unchanged.